The three-pane splitter misbehaves when its stored split percentages are out of range. A damaged or hand-edited setting can hold a very large or a negative value. When that happens, the column width arithmetic and the percent-from-position arithmetic can overflow `int` and give garbage widths. The splitter should always produce sensible column widths and percentages, whatever it is handed, so that a bad stored value or a very wide window cannot break the layout.

At present `SetPercentages` stores whatever it is given. `ColumnWidths` multiplies `firstPercent * width` and `(secondPercent - firstPercent) * width` in plain `int` before dividing by 100. Its comment says the percentages are used as they are and only the pixel widths are kept sensible. The final `std::clamp` against `minimumColumn` and `usable` does keep a pane from vanishing, but it clamps a product that may already have overflowed, which is undefined behaviour. `PercentAt` has the same weakness in `x * 100 / width` when `x` is large.

I will clamp the percentages to 0–100 in both places. In `SetPercentages` this keeps the stored state honest. In `ColumnWidths` it is needed too, because that function is static and takes its percentages as arguments, so it cannot rely on the setter having run. With both in range, `secondPercent - firstPercent` lies between -100 and 100. A negative difference still falls to `minimumColumn` through the existing clamp. Even so, the product with an arbitrary `width` can exceed `int` on its own, so I will do the multiplication in `long long` through a small helper and cast back. The result then fits, because the percent is at most 100. For `PercentAt` I will widen the same way. Clamping `x` there instead would change what the caller sees for drags past the edge, so I will not. The comment on `ColumnWidths` needs updating to match.

Tests should call `ColumnWidths` with `INT_MAX`- and `INT_MIN`-sized percentages and large widths. They should check that each column is at least `minimumColumn` and that the first two columns stay within `width` when it allows. A further test should call `PercentAt` with a large `x` and confirm the result is the mathematically correct value, not a wrapped one.